Several test sources have lines that run past the project's column limit. In the edit-argument test these are the ApplyEditArgs call and the two long refusal entries for SeqEdit and Seq2Edit. The join tests in the file-utils suite have the same problem. Running the formatter over these files produces a diff, so the format check is noisy and real changes are harder to review. The files should match the formatter's output exactly. No test's meaning or expected messages may change.

In the edit-argument test, the ASSERT_TRUE around ApplyEditArgs holds the full initializer list of four edits and the filter argument on its first line, and only the message argument falls to a continuation line. The two SeqEdit and Seq2Edit entries in the refused table each fit the edit and its expected message on one line. Those lines are very long because the message spells out the feature letters F, R, D, U, C, M and Q. The file-utils join tests have similar long WriteDataFile calls, a long EXPECT_EQ on Records, and trailing comments whose alignment is off by a column.

I want the formatter's own line breaks, not hand-picked ones, so that later format runs leave the files alone. The initializer list stays on the first line, and f and &message move together onto the continuation. In the refused table, each long struct entry splits after the edit string, with the message on its own aligned line. I avoid splitting the message string itself. If I broke it into adjacent literals, the text grepped in failures would no longer match the wording of the message.

Edge cases are only textual. Every string literal must stay byte-identical. That includes the 'FDUCMQ' and '((((' quoting and the "at most 5" wording, because the test compares the refusal messages exactly. The order of the refused entries must not change either, since the test depends on the first refusal stopping processing. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, with the format check then coming back clean.